`set --entry` can only set or remove entries in a weapon's body or its "[DAMAGE]" section. Other sections such as "[CUSTOMPARAMS]" cannot be touched. Users want to address any named section as "SECTION/KEY=VALUE", for example "CUSTOMPARAMS/unitpic=x.png". If the weapon lacks that section, it should be created in the same layout the writer uses for "[DAMAGE]", so scripts stay consistent.

Today EntryPlaces is hard-wired to damage. DamageSection walks weapon_.sections for the first one flagged `damage` that has its "{", and Damage(first) places a new entry inside that section. AddDamageSection writes the damage row's layout (Field::Weapdamage's before/after) around the entry and puts it before the body's closing "}". SetEntry takes an EntryScope that can only be the body or damage. So no other section can be reached.

I'll generalise the class rather than add a parallel path for each section. InSection(name, first) finds the first section of that name that has its "{", using a shared OpenSection lookup that ignores ASCII letter case. It goes in a sections header that the tool's listing code can use too, in place of its own SectionName and SectionOf helpers. AddSection reuses the damage row as the template and replaces "DAMAGE" in the text before the entry with the requested name. That keeps the line ends and indentation of the writer's section without a second layout table. WeaponSaver passes "DAMAGE" explicitly, and SetEntry's signature becomes a section name.

Tests should pin down a few cases:
- adding to an existing section written in different letter case
- a section with no entries yet
- a weapon without the section, which should get the "[DAMAGE]" layout under the new name
- damage output from Save staying exactly the same.